Filling an order form template hangs, or takes far too long, when the template sheet has a cell far out in one corner. Every cell of the used range is visited one at a time, and such a sheet can have billions of cells. Filling should take time in line with the number of cells that hold a "%" placeholder, not with the size of the range.

Right now FillOrderFormSheet takes the used range's first row and column and its row and column counts. It then walks every cell in that rectangle through sheet.GetCells().GetItem, reading GetText on each one and skipping the cell when there is no '%'. The cost grows with the area of the used range. One stray cell near the sheet's far corner makes that range enormous, even though only a few cells matter. I can't make the loop cheaper per cell, so I want Excel to locate the placeholder cells for me, using Range.Find for "%" within the used range.

Find wraps around and never returns "not found" once it has found something. So I have to spot the wrap myself. If I start after the range's last cell, GetItem(rows, columns) relative to the range, the search begins at the first cell. I also assume the order is rows and then columns, which still needs checking against Find's default search order. Then each hit should come strictly later than the one before. I keep the last row and column seen, and stop when a hit is at or before that position. A null m_lpDispatch covers the case with no match at all. The first-row and first-column variables are no longer needed, because the cells come back carrying their own row and column. A test should cover a sheet whose single '%' cell sits at a distant corner, a sheet with several placeholders spread over rows, and a sheet with none.